The lobby server refuses to use a lobby folder that other local users can write to, but the client still connects to whatever socket it finds in that folder. The client should refuse such a folder in the same way and say so once. It should still treat a missing folder as simply no lobby.

Right now `LobbyLink::find` drops any stale socket and goes straight on to connect to `LobbySocketPath(directory_, caption)`. It never checks who can write to the directory. The lobby side already checks the folder inside `ensureDirectory`, after the mkdir, so I'll split that check out into `privateDirectory`, which creates nothing. `ensureDirectory` then calls it, and the client calls it before connecting, so the rule lives in one place. A missing folder must stay silent: I `lstat` first and return false without a message. A refused folder prints the reason to stderr once, tracked by `folderRefused_`, because `find` is probably called again and again. The header needs the new member.

The test builds the fake lobby and chmods `dir_` to 0777. It expects `find` to fail, then restores 0700 and expects success. That shows the refusal is checked on each call, is not sticky, and that the link connects again once the folder is private.